When the program is installed in a folder the user cannot write to, such as a system program directory, its program settings and the choice of language cannot be saved. The user only gets a one-time notice that they are kept in memory. An installed copy should keep these settings in the user's own settings folder instead, so that they persist between runs. The batch program should pick up the same settings and language the window would use.

Today the form reads and writes the program settings file (the program's name with ".INI") and the language file, both beside the executable. When either cannot be written, SettingsReadOnly is set and both live only in memory. ProgramSettingsBytes carries just those two byte strings into the batch program. For an installed copy that means every change is lost. I want the program settings to live beside the program when that is writable, and otherwise in the user's settings folder. The form needs a helper that makes that folder on demand and gives the path, or empty when even that fails. It also needs one place that chooses the location and opens the files. SettingsReadOnly then means that neither place works.

The language file is different. It holds the language texts, so it stays beside the program and I don't copy it. Only the choice of language moves: a separate LanguageChoiceIni in the user's folder, or null when LanguageIni itself is writable. The preset gains a languageChoice field, so the batch program's language lookup prefers that stored choice and falls back to the file beside the program.

Edge cases: an installed copy whose user-folder settings do not exist yet should still read the ones beside the program. The user folder may be unobtainable. Tests should pin the fallback order for both the settings and the language choice.